Collector uploads from known agents should be handled directly on the event loop when that cannot block. Today finding an agent's host by its vigil id always waits if the host is borrowed elsewhere or its cache is locked. That makes it unusable on a thread that must never wait. A non-waiting lookup is needed so the loop can hand the request off instead of stalling.

Right now getByVigilId takes the module mutex, looks the vigil id up in byVigilId, releases the mutex, and then calls getForWrite. That last call blocks whenever another thread holds the host entry or the whole host cache. The collector's startRoot is going to run on the loop when C.onLoop is set. There it must get the host only if it is free right now, and otherwise throw LeaveLoop so the work moves off the loop. So I want a second entry point, tryGetByVigilId, that uses the cache's tryGetForWrite. The manager and the cache each need a matching non-waiting borrow.

The id lookup is shared by both entry points, so I am moving it into a small helper in an anonymous namespace. The helper returns whether the id was found and fills it in, rather than duplicating the locking. Two cases stay empty handles, as before: an unknown vigil id, which for the loop means a new agent that has to leave it, and a host that is absent from the cache. The tryGetForWrite in the cache must release whatever it took when it fails, so nothing stays locked. A test should pin down four things: an entry held for reading or writing gives null, a whole-cache lock gives null, a different entry being held does not matter, and a successful borrow really excludes readers.